The main form's tool buttons are still known by numbered names such as SpeedButton8 or SpeedButton16, and its geometry panel is called pi1. Nobody can tell from a test or a caller which tool is meant without a trailing comment. The buttons and panel should carry names that say what they do, such as line, keyboard, intersection, grid and snap, so the UI code and its tests read plainly.

Today the tests reach the form's buttons through opaque numbered members. The line-entry dialog test opens Form3 by clicking SpeedButton8 ("Linha") and then SpeedButton16 ("Teclado"), and it checks afterwards that SpeedButton16 is no longer checked. Only the comments tell which tool each number is. I am renaming the members on the form itself: lineButton, keyboardButton, intersectionButton, gridButton, gridSnapButton, nodeSnapButton, pickButton, polylineButton, the arrow and zoom buttons, and geometryPanel for pi1. That breaks every test that names the old members, so the line-entry, intersection, shortcut and journey tests all have to change together. I am keeping the comments that quote each button's visible text, because those labels are what a user sees.

This is a pure rename, so no behaviour should change. Each old name has to map to exactly one new one, and I need to keep that mapping straight, for example SpeedButton16 becomes keyboardButton and SpeedButton8 becomes lineButton. The existing assertions stay exactly as they are: the dialog becomes visible, each way of ending it leaves the form enabled, the keyboard button ends up unchecked, and the fields reset to zeros. If they still pass unchanged, the rename is correct. Any generated UI or signal connections that still use the old names probably need a look too.